The test support code converts a DirectDraw pixel format into the pixel model's format once for every pixel it reads back, through a small helper that is also exported in the header. Nobody else needs that helper. Reading surface pixels should build the format description once per read and keep the public test surface smaller.

Today ReadArgb walks every row and column, copies each pixel out of the locked memory, and calls ToArgb. ToArgb rebuilds a model::Format from the DDPIXELFORMAT's bit count and red, green and blue masks every time, then calls model::Unpack. The header also declares ToArgb publicly. Other test code is moving toward shared screen format descriptions, and the DDraw fixture now gets its layout from model::Format constants. So this per-pixel adapter probably has no remaining callers, but I still need to search the project to confirm that before removing it.

My plan is to build the model::Format once at the top of ReadArgb, next to the bytes-per-pixel value. The inner loop then calls model::Unpack directly, and I drop ToArgb from both the source and the header. Keeping the helper and only caching inside ReadArgb would leave a public function that is now pointless. The behaviour has to stay exactly the same: the same masks, the same bit count, and memcpy of dwRGBBitCount/8 bytes into a zeroed DWORD. The existing tests that read surfaces back as ARGB should keep passing unchanged for 16-bit 565, 555 and 32-bit formats.